The condition-variable shim keeps its generation counter in the variable's pointer-sized word by reading and writing that word through an integer reference. That type-punned access is undefined behaviour an optimiser may exploit. Wanted: the same counter, with well-defined access, so waking sleepers stays dependable at any optimisation level.

Right now `Generation` hands back a `uintptr_t&` made by reinterpreting `&cv->Ptr`, a `PVOID` object. `WakeAllConditionVariable` increments through it under `clock::KernelLock()`, and the sleep side probably reads it to decide when to return. Accessing a `PVOID` through a `uintptr_t` lvalue breaks strict aliasing. A compiler is free to assume the two never overlap, so a bump may not be seen by a later read of `Ptr`.

I'd rather keep the storage as it is, since `CONDITION_VARIABLE` has only that one word and initialisers expect it to start as zero. So `Generation` becomes a by-value conversion of `cv->Ptr`, and a separate helper writes back the incremented value as a `PVOID`. Unsigned wraparound is well defined, so a long-lived variable rolling over is harmless. Since `Generation` now returns a value, any other place that still assigns or increments through it will fail to compile, which finds them for me. The one such writer is the increment in `WakeAllConditionVariable`, which needs a look. A test should check that a sleeper woken by `WakeAllConditionVariable` returns and that the stored generation has advanced by exactly one, ideally in an optimised build.